The comments on the view globals XROT, YROT and DEPTH are terse and do not say what changes them or which axes the angles refer to. Readers of the header should be able to tell at a glance how these values get updated.

Right now XROT, YROT and DEPTH carry only a short trailing comment calling them view angles in degrees and a depth. It names no rotation axes and does not say what updates them. XROT2, YROT2 and DEPTH2 sit right below with a trailing note that they change like the first three but are never read. That note only helps if the first comment explains how the first three change. The header already lists mouse-related constants such as GL_ML, GL_MR and GL_MOFF, plus MSPEED and MY, so saying that mouse drags drive these values ties the group together.

I'm moving both comments onto their own lines above the declarations. A fuller sentence would not fit as a trailing comment without making the line too long. The declarations themselves stay exactly as they are, so no behaviour changes and nothing needs testing. I still need to check the code that updates these globals to confirm they really change on mouse drags before I write that down.